The table-size grid in an open toolbar or preference combo can't be driven from the keyboard through the shell's key route. Combo keys go to the hosts as one opaque call, so the shell can't move the grid hover, close the grid or insert the hovered table size. The shell should own the open combo's state and route its keys itself, so that arrows, Escape and Enter work on the grid.

Today `grid_key` takes the hover cell as `std::optional<std::uint32_t>`, and `route_key` hands every combo key to `hosts->combo_key(key, mods)`. I am moving the combo's state onto the shell, which will hold a `kivo_ui::combo::ComboState` with its `hovered` cell. The shell can then call `grid_key` on `combo.hovered` directly. Its type is `std::size_t`, so `grid_key` should take `std::optional<std::size_t>&` too, rather than converting at each call. The header declaration and the grid test's `hover` variable change to match. The clamp stays as it is, and so do the `row * kGridCols + col` formula and the cast, now to `size_t`. Only the width of the result changes, and `insert_table`'s `uint32_t` arguments narrow back at the call.

Hover is not set until the first arrow key, so Enter with no hover must still return Nothing and insert nothing. The route tests should pin that case. They should also pin that a hovered 23 becomes a 3x4 table, since a cell is row times ten plus column and rows and columns count from one at insertion. The existing grid test should keep passing with the new type.